The broker's tests cover signal chaining and the race between lock lookups and summary replacements. Two behaviours are not pinned down at all. First, when a listener blocks the event pump, the daemon is stuck even though its bus loop still runs. The service manager's watchdog should stop getting pings then, and they should resume once the pump moves again, so that a hung daemon is noticed and restarted. Second, a key can be turned into JSON in two ways. Both must give exactly the same text for any content, including UTF-8, characters that need escaping, invalid bytes and missing texts.

Today this file runs the broker in the test's sandbox for two things: chaining to previously installed signal handlers, and lock lookups on the main thread racing the pump thread under ThreadSanitizer. Nothing checks what the watchdog does when the pump stalls. Nothing checks that a key's own JSON writer agrees with the jansson document built from the same key. I want one test for each, and I'll update the header comment to name all four concerns.

For the watchdog, the worry is a ping that only proves the bus loop turns, not that messages are being delivered. To hold the pump deterministically I'll add a listener, registered after the broker's own, whose onMessage waits on a condition variable while a `held` flag is set. It also records that it was entered, so the test knows the pump is really inside it before checking for silence. A sleep would make that check a guess. The holder is declared before the broker so it outlives the broker's pump. I'll set NOTIFY_SOCKET to a sandbox path and WATCHDOG_USEC to 2000000. The comment on that setting says the broker looks each second and pings within 3 s of progress.

The test's order matters. Expect READY=1 first, then the key's keep-alive, then run the loop on a thread and see one WATCHDOG=1. Next, set the hold, report a tag from the key and wait for the holder to be entered. The pings must then stop. After the hold is released a ping must come again. Setting gStopRequested ends the loop, and after any trailing pings the manager must see STOPPING=1. Whether the broker really ties pings to pump progress is what this test will show, so the watchdog code still needs a look.

The notify socket needs a few helpers in the test support. One skips STATUS= messages. One, pingsStop, accepts pings only until a 2.5 s gap with no message occurs, and gives up at a deadline of three wait periods. One skips pings to reach the next real message. With a 2 s watchdog interval, a 2.5 s silence means no ping is due, and the deadline keeps a pump that never stalls from hanging the test.

For the key renderings, I'd rather compare the two outputs than write expected strings. jansson's dump is the reference, and the test pins agreement without freezing a format. The input table has null, empty, plain text, UTF-8 with quotes, a backslash plus tab, newline and \x01, an invalid byte \xff, and DEL \x7f. Each iteration rotates these texts across box name, software and service name, so every field sees every kind. It also alternates serial number and port between zero and nonzero, uses the index as transaction count, and attaches zero to two locks with distinct RF tags and values. The invalid byte is the sharp edge: both writers must repair it the same way, or the strings differ.

The test should assert that appendJSON succeeds, then compare its output with jsonDump(toJSON(), 0). It uses SCOPED_TRACE so a failure names the case. This needs cKey.h and cLock.h included, and condition_variable for the holder.